A sound stream's stated length and the data in its file do not always agree. In a damaged Ogg file the stated length can be shorter than the data, and a seek near the end may then read past the stated end. Both the WAV and the Ogg readers should stop exactly at the stated length: a read near the end returns only what is left, the position ends at that length, and further reads return nothing. This should be covered by a test. Separately, a looping-music test currently trips a false GCC 12 warning, which should go away.

The sound tests already check that each format decodes to its stated length, but only from a clean start on well-formed data. The troublesome case is a stream whose format.frames is smaller than what the file holds. A reader that trusts the decoder's own idea of the end, rather than the stated length, would hand out frames past it after a seek. That is most likely in the Ogg path, where seeking goes through the decoder. Whatever the readers themselves need still has to be checked in the source-opening code. The test pins the behaviour for both formats, whichever one currently misbehaves.

I will avoid building a damaged file. Instead I open a full-length tone through plat::OpenSoundSource and shorten source->format.frames to 20000. The tone is 22050 frames, so the file really holds more than the stream claims. I first assert that at least 22050 frames were found, so the shortening means something. Then I Seek(19900) and ask for 4096 frames. The read should return exactly 100, position should sit at 20000, and a second read should return 0. Running this under SCOPED_TRACE for a WAV and an Ogg copy of the same tone covers both readers with one body. Holding the source in a std::unique_ptr needs <memory>, which is not yet included.

In LoopPointWrapsALoopingPlay, the file name is made with "m" + std::to_string(n++) + ".ogg". GCC 12 warns about this falsely. Building the name step by step into a std::string with += produces the same name and silences the warning without suppressing it anywhere else. A short comment says why, so nobody folds it back.